The frame manager's navigation, search and load calls (loading the first frame, going to a file, preparing playback, date-time search, folder moves, loading a frame, setting picture adjustments) report success as an int where 0 means success and 1 means failure. That reads backwards, and a caller can ignore the result without any warning, so a failed load or move can pass unnoticed. These calls should report plainly whether they did what they name, and the compiler should flag any caller that drops the answer. Their behaviour must not change, and the tests must state it in the new terms.

Today CMavFileManager's header groups the navigation and search calls under one rule: 0 for success, 1 otherwise. LoadFirstFrame, PreparePlayback, GoToFile, SearchByDateTime, NextFolder and PreviousFolder all return int. So do LoadFrame and SetPictureAdjustments, judging by how the tests compare them against 0 and 1. The tests therefore read like ASSERT_EQ(manager.GoToFile(head, i), 0), where the reader has to remember that zero means it worked. Nothing stops a caller from discarding the int either. That matters most for LoadFrame and GoToFile, where a file that cannot be opened leaves the picture as it was.

The cause is a C-style status convention carried over to calls that only ever have two outcomes. A bool that is true when the call did what it names fits them better. Marking each one [[nodiscard]] turns a dropped result into a compiler warning, which is the real gain. I keep the doc comment short: true when the operation did what it names, false leaves the picture as it was. For LoadFirstFrame I add that a frame which cannot be opened still becomes the cursor, so a false there is not mistaken for "nothing changed".

I leave ScanFolderTree as int returning 0 or 1. It belongs to a different group, and its comment already says exactly what 0 and 1 mean, so the tests keep ASSERT_EQ against 0 for it. I could have introduced an enum of outcomes, but none of these calls has more than two results today, so that would only add ceremony. Inverting the meaning silently inside the int would be worse than either choice, because every caller would break without a compile error.

The edge cases have to keep their meaning exactly. A missing path or an empty string given to LoadFrame gives false. A file that opens but decodes nothing still gives true: the damaged-frame and too-small-frame cases load, keep the previous picture and report success, because opening is what LoadFrame promises. SetPictureAdjustments before any frame is shown stores the values and gives false, and it gives true once a frame is shown and decoded again. With no folders, every navigation call gives false and the play state drops to Stopped. SearchByDateTime still writes index 0 even when it returns false.

Every caller has to move to the new sense. Each test that used EXPECT_EQ or ASSERT_EQ against 0 or 1 becomes EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE/ASSERT_FALSE, including the LoadFrameTest fixture's Load helper, which now returns bool. The damaged-tree matrix keeps its int wantLoad column. There I map the bool back to 0 or 1 and note in a comment what each value means, so the table of cases does not need rewriting. The main window and any other caller probably compare against 0 as well. They still need a look, and [[nodiscard]] will point out any that ignore the result.

The tests should pin down the mapping: success cases return true, and the refusal cases return false. Those are a missing file, indexes out of range such as 3 or -1, adjustments with no frame shown, and every operation on an empty tree. The side effects must not change either: the play clock, the blackening hook, the picture bytes and the stored adjustments. Some test names, such as MissingFileGivesOne, still speak of one. They stay as they are for now, since only the return type changes.